The list reader refuses a list as non-text only when a UTF-16 mark opens it or a NUL or 0xFF byte sits in its first 4096 bytes. A bad byte further on gets handed out inside a name, and the merge can look successful. The reader should refuse such a list wherever the byte lies.

Today ProbeIsByteText reads the head of the file and runs NotTextReason on it. That catches a UTF-16 byte-order mark or a 0x00 or 0xFF byte in the head. The error line is printed once per list, guarded by a static `reported` path. After that, ReadListLine hands out lines without looking at their bytes, so a NUL or 0xFF after the first 4096 bytes passes into a line unnoticed. Probing the whole file up front would mean reading big lists twice. I'd rather split the byte scan out of NotTextReason and also run it on each line as ReadListLine assembles it. When a line holds such a byte, the call returns -1 and the pass ends and counts as failed. The once-per-list report moves into a shared helper so the probe and the line check print the same message, naming the list and giving the reason.

The header comment has to state when each case is found: head bytes before the first line is handed out, later bytes when their line is read, after the lines before it. The fuzz check needs the same update. A refused list should give back exactly the lines before the one holding the first bad byte, or nothing when that byte is within the first 4096. Probably the FE FF case also needs a look, since the test helper special-cases it.